The file picker used by the import dialogs lists any directory entry whose name matches the pattern. That includes FIFOs, links to devices and broken links. None of these is a file anyone can import. Picking one can hang the read or fail in confusing ways. The picker should list only regular files, and a link to a regular file should still count as one.

The picker builds its list from directory entries that match the pattern, and it does not look at what kind of entry each one is. So a FIFO or a link to /dev/zero gets offered as if it were an importable file. The import dialogs then try to open it, and a FIFO can block a read for good. The picker should keep only entries that resolve to regular files. A symlink to a regular file must stay, because users may link data into the folder. A broken link and a link to a device should go. I filter in the picker instead of in each importer, so every dialog that builds on it (retenciones, casillas, pagos a cuenta, the balance transfer) then sees "no files" and reports that its folder or file is missing. Oversized files are still regular, so they stay listed and the importers refuse them.

The test in this file creates a FIFO, a link to a device, a broken link and a link to otro.txt in the root. It checks that fileNames() holds only the existing regular file, the good link and otro.txt, sorted. It then sets a pattern that matches only the special entries and checks that currentFile() is empty.